Every module test fixture that needs a working drawing repeats the same setup and teardown: create a database, append it as a document, keep extra drawings in a list, then close them all and clear the document manager. The macro tests carry their own copy of this. That handling should come from the shared editor fixture, so every test creates and releases drawings the same way and there is one place to fix it.

MacroTest derives from zqtest::ModuleEditorTest but still handles drawings itself. Its SetUp calls newDrawing() into a raw db_. newDrawing pushes a unique_ptr<AcDbDatabase> into dbs_ and appends it to acDocManager. TearDown loops over dbs_ calling custDatabase.closeDatabase, then closes all documents, clears the list and resets clonedStyleIds. The hatch, string-clone, editor-reactor, settings, name-index, x-section and draw tests have near-copies of this. Now the shared fixtures (ModuleEditorTest and probably ModuleDrawingTest underneath it) own a db_ as a unique_ptr plus a newDrawing helper, so I drop the local SetUp, newDrawing, dbs_ and db_ here.

Because db_ becomes a unique_ptr owned by the base, store() has to pass db_.get() where it falls back to the fixture drawing. TearDown keeps only the base teardown and the clonedStyleIds reset, in that order. Any test that still calls newDrawing() for a second drawing now goes through the inherited helper, which should also close that drawing. I should check that the base actually does this, and that the macro tests behave the same when they span two databases.